The twelve condition rows are listed separately in several places: once when the parser clears the value labels, once in the terminal printer with their captions, and again in the window. These copies can drift out of order or out of sync. We want a single ordered description of the rows that every consumer follows, so the window, its accessible names and the printed output always agree.

Right now apply_conditions builds its own braced list of twelve QString pointers into ConditionsDisplay and clears each one before it fills in a parse. conditionsLines keeps a separate array that pairs caption text with the same members. The two lists already disagree: the clearing list puts lblHeatIndex2 before lblWindChill2, and the printer lists Wind Chill first. The order does not matter for clearing, but it shows how easily the copies drift. The window probably has a third list of its own.

I will put one table next to ConditionsDisplay. Each row holds the caption text, the caption and value label names, and a pointer-to-member for the value. I will use a pointer-to-member rather than a pointer to a QString, because a table of raw pointers is tied to one instance and cannot be shared. The parser clears each row through d.*row.value, and the printer reads the caption and value the same way. The window code should follow this table too. Tests should check that a parse stopping at P2 or P3 leaves all twelve values empty, and that the printed lines keep the window's order.